Several test files have drifted from the layout the project's formatter produces: a long initializer in the failed-start test, a nested vector comparison, aligned trailing comments in the event limiter test, and some case tables and wrapped calls in the network tests. Any formatting check flags them, and unrelated edits pick up noisy whitespace churn. I want these tests laid out the way the formatter wants, with no change in what they test.

In AFailedStartNamesItsCause, the case table holds a binary-looking parameters file built as `std::string("\x7f" "ELF\0\x01\xff\xfe", 8)`, and the error comparison wraps a `std::vector<std::string>` across three awkwardly indented lines. Neither matches the formatter's output, so I reflow both: each argument of the binary-string constructor goes on its own line, with the expected cause on the next, and the vector's braced list breaks after the opening brace. The other test files get the same treatment: realigned trailing comments, one case per line in OnlyAllowedHostsAreAnswered, and a rewrapped CountEvents call.

The edge case I watch is that binary literal. The split between "\x7f" and "ELF..." must stay, because joined they would make the hex escape swallow the following hex-looking letters and change the bytes. The explicit length 8 must also stay, since the literal has an embedded `\0` and would otherwise be cut short. I only move line breaks, never merge the pieces. No assertion, message text or case changes, so no new test is needed. The existing tests should pass as before, and the formatter should leave these files alone on a second run.